The partner-rounding header pulls in the whole status header just to learn the 32-bit count limit. The status names are moving from the SLV_ prefix to VANTOR_, so this small header should not need to change with them. It should state the limit itself while still matching the status office's largest count.

Today `partner_units` and `partner_fits` both read `SLV_LARGEST_COUNT`, and that is the only reason the header includes "status/status.h". `partner_units` caps the rounded partner count at that limit plus one. `partner_fits` multiplies by `unit` and compares against the limit. The status constants are being renamed to `VANTOR_*` across the callers, so I want this header to stop depending on them at all. I'll give it a namespace-scope constant equal to `std::numeric_limits<std::int32_t>::max()`, which is why `<limits>` comes in, and use it in both functions. The rounding and comparison logic stays exactly as it is. A mirror constant can drift from the status value, so status.cpp should probably assert that the two are equal, as the new comment says.

Dropping the include may break files that reached the status macros only through this header. The size-search file includes partner_rounding.h and uses `VANTOR_LARGEST_COUNT` and `VANTOR_check_expected_alleles`, so its includes still need a look. A test should check the cap near the limit. A rounded value of exactly the largest count fits, one above it returns the largest count plus one, and a NaN ratio also returns that overflow value.